Finishing a scan and removing files both do redundant passes over the kept files. When files were refused below the admitted size and the list is also over its cap, finishing first packs the list to the raised threshold and then trims it anyway. Removing files packs and then recounts the classes again by hand. The reset of the folder chain is also copied into two places, and each copy assigns the same member twice. Finishing and removing should give the same results as today with one pass each, and the chain should be reset from a single place.

Today `finish()` checks whether `m_refusedBelow` exceeds `threshold()`. If it does, it stores the new threshold and packs to files at or above it. Only then does it check `m_files.size() > m_cap` and trim. When both hold, the pack is wasted work, because the trim cuts the list down again. The trim probably accounts for the refused size itself, which I still need to confirm. If it does, I can trim first when over the cap and take the refused-size branch only otherwise. That drops one full pack in the common overfull case, and the folders are still packed afterwards when needed. The threshold must still end up above `m_refusedBelow` after a trim, and a test should pin that down.

`removeFiles()` packs away the gone files, then resets `m_admitted` to the threshold, clears `m_cutClass` and calls `recountAboveCut()`. Since `pack()` already recounts the classes, the first recount runs against the stale admitted size and cut class, and the second one repeats it. The fix is to reset `m_admitted` and `m_cutClass` first and let the pack's own recount be the only one. A test should remove files that had raised the admitted size and check that the class counts match a fresh count.

The chain reset clears `m_chainPath` and assigns one entry each to `m_chain` and `m_chainEnds`, with the `m_chainEnds` line written twice. The same code appears in both `resetFolders()` and `packFolders()`. I'll move it into one private helper, declared in the header, that drops the duplicate line, and call it from both places. In the same spirit, the reader elsewhere should measure a name's length once, reuse it for both the pattern match and the keep, and use the shared zero-byte helper instead of its own copy.